Today, int, float and bool columns are always fully decoded into intermediate vectors during a scan. A sink that writes those values straight into its output buffer then copies them a second time. Sinks should be able to take the raw payload of these columns too, not only of text and bytes columns, so each value is written once.

Today the scan state decides payload-only reading only for Text and Bytes columns that are not filter columns. It asks the sink through payload_only(index, rows, filtered), and every other kind is always decoded in full (Int and Float into ints, Flags into flags). Since the sink never learns the kind, it cannot opt in for numeric columns, and CatSink just returns its slot's walk flag. I want to pass the Kind to payload_only and let the scan offer every kind except Nested, so each sink decides per kind. The default stays false. CatSink then has to check for Text or Bytes itself so that its behaviour does not change.

The rest of the work sits outside the interface. decode_column should read only the payload for Int, Float and Flags columns when the sink takes them payload-only, which is probably a new reader call. The sink then decodes into its own buffer through value-decoding helpers, and faults are reported separately. decoded_memory has to count rows × 8 bytes for payload-only int and float columns, since the sink still materialises those values. A test should pin down that a non-text column offered to CatSink still decodes normally, and that payload-only numeric columns produce the same values.